When a report is "printed" to a PDF file through the print dialog, Qt's printer writes straight over the previous file and does not notice a full disk. The old file can be lost or left half-written with no error. Printing to a PDF file should be as reliable as saving one normally, while keeping the pages and copies chosen in the dialog.

Today Imprime takes the page list from PaginasAImprimir and paints those pages straight onto the QPrinter. When the user picks PDF output with a file name, QPrinter opens that file itself and writes into it directly. A failed write, such as a full disk, goes unreported, and the earlier file is already gone. GravaPdf has the same painting loop but always draws every page at 600 dpi, so I can't just call it here. I'll pull the loop into a local helper that takes the list of pages and the resolution. GravaPdf then passes all pages and 600.

In Imprime, when outputFormat is PdfFormat and outputFileName isn't empty, I'll open an arquivo::Gravacao on that name and paint the chosen pages into its device at the printer's resolution. Only after that succeeds do I call confirma. The empty-range error must still come first, and native printers keep the current path. The header comment should mention this. A test should check that a file print respects range, reverse order and copies, and that a failed write leaves the old file as it was.